The Borç / Alacak Listesi report does not properly show late charges (gecikme tazminatı) that have been posted against members. The column is headed with the abbreviation "Gecikme Tzm." both on the printed page and in the Excel workbook. The report should do three things. First, head the column "Gecikme Tazminatı" in full. Second, list each member's posted late charges next to their total debt. Third, carry those late charges in every block total and in the grand total, the same way the workbook does. Now that managers can switch late charges on and set a rate, the debt list must reflect what was actually charged.

Today the report test expects the workbook header row to read "Gecikme Tzm." in the late-charge column. A neighbouring test's comment says no late fee is ever computed, so that column was probably always zero or only a placeholder. Late charges now exist as real debts. The settings screen makes the choice and the monthly rate editable. The payment screen's expectation has become "without posted late charges their part is zero", which means the value comes from posted records and is not calculated on the fly. So the debt list should read those postings. It should not apply the rate itself; doing so would double count, or drift from what members were actually billed.

To test this I set up one block, A, with two flats and two residents, Gül Geciken and Can Geciken. I create a category item, 40, named "Gecikme Tazminatı". Each resident gets an ordinary debt (100 TL and 50 TL) and a late-charge debt booked under item 40 (12,50 TL and 3,25 TL). The expected row for Gül is "A 1 1 Gül Geciken 112,50 TL 12,50 TL". That pins down a key decision: the "Borcu" figure includes the late charge, and the late-charge column shows the part of it that comes from item 40. The late charge is not added again on top. Keeping it inside the debt matches how the amount is actually owed.

The totals must follow the same rule. The block total line should read "Blok Toplam : 165,75 TL 15,75 TL", and the grand total should read "Genel Toplam : 165,75 TL 15,75 TL". That is 112,50 plus 53,25, and 12,50 plus 3,25. With a single block both totals coincide, so the test checks that both lines are present rather than trying to tell them apart. I flatten the page with oneLine for the header and total checks. For Gül's row I use linesWith, so an extra or missing cell in that row fails the test clearly.

The page header should contain "Borcu Gecikme Tazminatı". In the existing workbook test, the row-five header list changes to the full title, while the other columns (Blok, Kat, K.No, Adı Soyadı, Borcu, Durum, Ayrıldığı Tarih) stay where they are. Still to check are the report-building code, the printed layout, and the workbook export: they must recognise item 40 as the late-charge category, and the wider title must still fit the column. Members whose only balance is a late charge must still count as having a balance rather than being settled.